When a report exports a data-field picture (TRepDBImage) with Stretch off, the PDF and HTML outputs do not keep the picture's proportions. For example, a 200×100 image in a 600×1000 box should come out 600 wide and 300 high, centred vertically in the box. Instead it is distorted or placed wrongly. The exported files should match what the report means: fit the picture inside its box in proportion, centred, or fill the box when Stretch is on. An empty or missing field should still write nothing. This matters because exported pages are what people actually send out.

Today PutPicture in the PDF filter has a branch for TRepGrDBImage. There, when Stretch is off and FitMode is fmInsideProp, it compares pw/targetWidth with ph/targetHeight. It shortens the side that would overflow, rounds it with PdfRound, and moves x or y by half of what was lost. The print path for TRepDBImage still needs a look. Once it hands the writers a TRepDBImage through PutGraphic, I expect PutPicture to have no branch of its own for it. The picture would then probably reach the PDF as a box-sized bitmap with the picture drawn into its corner. Squeezing that into a fitted box would break the proportions.

I want a TRepDBImage branch that loads the field's picture, returns at once when it is empty, and fits it when Stretch is off. It then draws the picture's own bitmap, from PictureBitmap, into the resulting box. The fitting arithmetic already lives inline in the fmInsideProp case. Rather than copy it, I'll move it into a small FitInside helper in the anonymous namespace that changes the width, height, x and y passed to it. The fmInsideProp case becomes one call to it. fmProportional and the other modes keep their own code and the `wider` flag.

Edge cases. An empty picture must return before any division. A picture that matches the box's ratio exactly takes the `>=` branch, so the height is recomputed to the same value and nothing moves. Stretch on skips fitting and fills the box. Non-integer halves go through HalfOf, as before. The HTML writer needs the same treatment: it should produce a fitted picture file with the same proportions, not a box-sized sheet. It also has unrelated fixes alongside.

A test should put a 200×100 half-red, half-blue PNG into a blob field and place a non-stretching TRepDBImage 600×1000. In the PDF it should check red and blue near the middle row, blue near the right edge, and white above and below the 300-high band. In the HTML it should check that the img tag's width is about 600 px converted and its height about half that, and that the JPEG file has exactly that size, red on its left quarter and blue on its right.